The test suites reach into the main window in inconsistent ways. Some read and drive its public widget members directly. Others find controls by their object names, and each fixture keeps its own private copy of that lookup. This makes the window's internals hard to hide behind typed accessors, and the lookup code is duplicated. I want the calculator tests to find the window's controls by object name through one lookup shared by every UI test. Their behaviour and expectations must stay exactly the same, so the window's widgets can later stop being public without breaking these tests.

Right now the calculator fixture defines its own member template `control<T>(name)`. It wraps `window->findChild<T*>(QString::fromUtf8(name))`, and `set`, `text`, `looked_up`, `calculate` and `select` are all built on it, as are several tests that fetch combo boxes and buttons directly. The scripted lookup fixture carries an identical template. Some of its tests also skip the template and use fields such as `window->cost_edit`, `window->profit_button` and `window->profit_edit`. That ties the tests to the window's member layout, which is exactly what I want to stop exposing now that other windows read the boxes through typed accessors like `rates()`, `formulas()` and `guide_prices()`.

My plan is one free function template in a shared test support header, in the `test` namespace. It takes the parent widget by reference and the name as UTF-8, and each fixture pulls it in with a using-declaration. I prefer a free function over a common base fixture. The fixtures hold different state (the fake platform, the scripted server), and all this lookup needs is an object to search under. Passing `*window` keeps the dependency explicit. It also means non-fixture code could use the same function.

The semantics must not drift. `set` depends on the lookup returning null when no QLabel has that name, so it can fall back to a QLineEdit. The purchase-price test does `ASSERT_NE(box, nullptr)` on the result. So the shared function has to return a plain pointer, possibly null. It must not assert or throw on a missing child. The names are Chinese object names such as `编辑框_计算成本` and `按钮_计算利润`, so the conversion has to stay `QString::fromUtf8`. A Latin-1 conversion would quietly find nothing. Lookups also stay recursive through `findChild`, as they are today, because the boxes sit inside layouts and not directly under the window.

In the calculator test, the change is mechanical. I delete the member template, add the include and the using-declaration, and thread `*window` through every call in the helpers and in the tests that fetch combo boxes and buttons themselves. The tests' inputs and expected strings do not change.

Beyond this file, the scripted lookup fixture gets the same treatment, and its direct field accesses become name lookups of the same controls. The lookup benchmarks use `model_edit`, `lookup_button` and `detail`, so they also need to find their widgets by name. Otherwise they would break once those members go private. Probably they just call `findChild` with `QStringLiteral` names, since they live outside the test support code. The main window test calls `control<...>(name)` with a single argument. It probably still has its own member helper, which I need to check and possibly fold into the shared one. The new support header also has to be reachable from the test targets' include paths.

No new calculator test is needed. The point is that every existing expectation passes unchanged, which covers the profit strings, the refusal messages, formula saving and the help text in both locales, and that in turn shows the shared lookup behaves like the old one, null return included. The new typed-accessor behaviour belongs in the main window test, which should check that rates, formulas, guide prices (with 进价 parsed from the box, or empty for non-numeric text) and the current model all read through the accessors, and that the price tooltips are set through `set_guide_price_tips`.